The listing code still uses the old framework-style names: a document class called CRodeDoc, an OnNewDocument entry point, capitalised free functions such as RenderListingText and FindEditableLine, and a "view" folder that mixes pure, widget-free listing logic with Qt widgets. This makes the code harder to navigate and to test on its own. I want the document, the listing logic and the Qt views in separate, clearly named places, with descriptive type names and one consistent function naming style. The listing's behaviour, text and line numbering must not change.

The listing plan test includes its document from doc/ and its listing pieces from view/: ListingPlan, EditableLines and TerminalText. It builds a CRodeDoc over MemorySettings, resets it with OnNewDocument, and fills every offer field through a local FillOffers so that a wrong mapping shows. It then exercises LastLine, Lines, OfferHeader, RenderListingText, VisibleControls, FindEditableLine and LineAtY. None of these need a widget, yet their headers sit beside the Qt views, and their names follow a capitalised style left over from the original framework.

The project is moving to one layout. The document lives under document/ as ContractDocument, with resetToUntitled in place of OnNewDocument. The widget-free listing code moves under listing/, and the Qt pieces stay in view/ under clearer names such as ListingView and EditLineDialog. Free functions and accessors take lower camel case, so lastLine, lines, offerHeader, renderListingText, visibleControls, findEditableLine and lineAtY. The new ListingPlan source already defines offerHeader and builds its plan from a ContractDocument. This test therefore has to follow: new include paths, the new class and reset call, and the new spellings everywhere it calls in.

I'm keeping this file's own fill helper and only renaming it to fillOffers. The line edit test now calls a shared testsupport::fillOffers, which writes values like "o1-employer". This file's prompt table expects a different pattern, for example "Location: o4.location", and checks that the text after ": " equals the field. Switching helpers would mean rewriting every expected prompt for no gain. This fixture also fills before setting the count, while the shared helper takes the count as an argument. The ListingPlanTest fixture name stays. The two plain suites, VisibleControls and LineAtY, become visibleControls and lineAtY so each suite reads like the function it covers. The suite name only goes into a generated class name, so it should not clash with the function of the same name, but I'll let the compiler confirm that.

Nothing about behaviour should move, so every expectation stays as it is. The last line still follows the offer count, and lines still number from one. The count line still shows the stored count text, "7". Headers, the Support and Transport sub-headings and blank lines still carry no value. Labels are still padded so values start at a fixed column. An empty document still renders just the rating "D" and a count of 0. The rating line stays editable with the bare prompt "Dragoon's Rating". Lines of offers past the count stay non-editable, while a stored count of 9 still exposes line 70 because only four offers are visible. lineAtY still adds the scroll offset before dividing and returns 0 for a zero line height. If any of these shift, the rename has changed logic and I need to look again.

The same rename has to land across the rest of the project. The headers and sources have to move to their new folders, and the build's source lists and include paths need updating. The Qt-side tests, such as the line edit and print tests, switch to runLineEdit, ListingView and EditLineDialog, and the PDF word extraction moves into a shared test support header. Any callers of the old names in the app shell still need a look, since a leftover capitalised call will fail to compile rather than build quietly.

This test is the guard that the mechanical rename kept the listing intact. It should still pin line numbering and the count text. It should pin which lines are editable, and for each editable line its exact prompt and field, including the second offer's differently worded length prompt. It should also pin byte-exact rendered text, the escaping of control and invalid UTF-8 bytes, and the scroll-to-line arithmetic.